While a new tile set is staged, writes and publishing still work on plain paths. A write follows any link it meets under the tile-set folder. The staging folder is trusted even if it was swapped after staging began. A publish would move whatever sits in staging. I want staged writes, reads and publishes to stay inside the folder this run made, without following links. Any other case should fail before anything moves, with a clear reason.

Today writeFile hands `(staging.empty() ? path : staging) / relativePath` to writeFileAtomic, so every link on that path is followed. beginStaging uses fs::create_directories, which quietly accepts a folder that already exists. readFile opens the staging folder by path as well. Publishing probably also moves files by name without checking what they are. My plan has three parts. First, beginStaging makes the staging folder itself with mkdirat under an open handle of the tile-set folder. recoverPublish has already removed any leftover, so an existing folder is a failure. Second, I fstat the new folder and keep its st_dev and st_ino in the class. Third, a private helper reopens the folder through openFolderBelow, which refuses links, and compares that identity. It reports "missing", "not reached without a link" or "replaced since the run made it".

I could instead hold one open handle for the whole staging. But writeFile and readFile are const, and a handle that is kept open would keep writing into a folder that someone has moved away. Reopening each time and checking the identity catches that. Writes then go through writeFileAtomicAt relative to the handle. The header needs cstdint and FolderWalk.h for FileHandle. Before the first move, publishStaged should use the same helper and listFiles, so that a link, pipe or device in staging stops the publish. Tests should cover: a staging folder replaced by a link or by another folder, a link inside staging, and that nothing moves in either case.